Undo history around opening, saving and reading from the radio is handled inconsistently. A file that fails to open part way still wipes the history. The user loses the document they had before and cannot undo the damaged, half-read result. Opening from the menu and opening from the command line reach the history through different routes. A read that is cancelled or fails still counts as a read. Save-first prompts do not all record the saved state the same way. The history should always reflect what actually happened, whichever entry point is used.

Today the window does the history bookkeeping itself, after the file or transfer call returns. Menu_Open_Click restarts history when openWithDialog yields anything. openFile restarts it unconditionally, even on a ReadError, so a damaged file that replaced a few records erases every undo step. Menu_Save_Click and the save handler call markSaved only when the save succeeded. The two read handlers call restartHistoryAfterRead, which compares currentState with history().current() to decide on a restart. That comparison cannot tell a completed read from one the user cancelled or that failed mid-clone.

The root cause is that the outcome is only known inside the operation, so the decision belongs there. saveChannelFile is where every save ends, so it should call editor.markSaved(). openChannelFile knows the OpenStatus. On Opened it restarts history. On anything else it records one step named for the file, so the prior document can be brought back and bModify stays whatever the open left. The transfer side gets beginRead/endRead around the clone, driven by the CloneOutcome that runCloneWindow now returns. ReadBtn's ClearAll is then taken back when the port is unknown or the read does not complete. Once that is in place, this window drops historyAfterOpen, restartHistoryAfterRead and its own markSaved calls. The save handler collapses to withGridLocked around saveWithDialog. openWithDialog should use confirmDiscard, so its Yes path goes through the same save handler.

Edge cases: a missing file that cannot be read at all must change nothing and record no step. A partial open must be undoable back to the exact prior state with bModify as before, and redoable. A whole open must leave canUndo false and bModify false. The discard-path test for Open now answers Yes, not Ok. Tests should pin the step name "Incomplete open of damaged.vd" and an unchanged step count for the missing file.